A damaged store file currently stops the app. Opening it either fails with a fatal "Error migration store" or goes ahead without checking the file at all. The wanted behaviour: every open checks the file. A file that SQLite reports as damaged is moved aside and kept as evidence, a line is logged naming both paths, and the app starts on an empty store. The cost of the open-time check on a large store should also be measured.

This file is the store benchmark suite. It already has BM_LoadStoredTree, which fills a Group with 50000 items through fill() and loads it back. The store's open path is about to gain an integrity pass ahead of prepareSchema. It runs PRAGMA quick_check normally, and integrity_check when SQLiteStoreFiles reports the file as marked corrupt. A successful full check clears the mark. Both checks read every page, so opening a scan-sized store now costs time proportional to the file. I want a benchmark that measures that cost rather than assuming it is small.

I'll add BM_OpenStoredTree, parameterised by item count and a flag for the full check. It builds the file once through the Fixture, saves, then drops the context and calls removeStore so the fixture no longer holds the file. Each iteration constructs a fresh PersistentStoreCoordinator and calls addSQLiteStore. A failed open is reported through SkipWithError, not ignored.

The full-check case needs one extra step. A clean integrity_check clears the mark, so I have to call SQLiteStoreFiles::markCorrupt before each open, and that call's cost lands inside the timing. I'll run 45000 items for both cases, in milliseconds. This also needs the SQLiteStoreFiles header included.